Signing empty content without asking for a detached signature currently produces an envelope with no eContent, so it reads as detached. An attached signature over empty input should embed an eContent of no octets. openssl should then extract an empty file from it, not treat it as detached.

Today the generator embeds content only when no digest was given in place of the content, the content is non-empty, and detached is zero. An empty input therefore falls through to the detached layout even though the caller asked for an attached signature. The test EnvelopesOpensslAccepts encodes the same assumption: it expects embedding only when the content is non-empty and not detached. RFC 5652 §5.2 allows an eContent of zero octets, so I drop the length check on m_content from the embed condition. I keep the m_contentDigest check, because content the generator never held still cannot be embedded.

In the test, embedded becomes simply !c.detached. The comment above it should say that empty content is embedded too and that openssl extracts it as an empty file. For empty cases the test should pin down that isDetached() is false and that the extracted content is empty. LayOut probably needs a look to make sure it writes a present-but-empty OCTET STRING rather than leaving it out.